The LLM, embedder and reranker adapters each carry the same block of code for running a model call on a worker pool. That block gets the loop, submits the job, awaits it and turns ordinary errors into the domain error. Any fix to this logic has to be made three times, and the copies can drift apart. One shared, documented version is wanted.

Today `in_process_ainvoke`, `SentenceTransformerEmbedder::documents` and `CrossEncoderReranker` all repeat the same steps. Each gets `running_loop()`, calls `submit` with `self.attr(...)` and the argument, and awaits the future. It catches `nb::python_error`, rethrows anything that is not `is_ordinary`, and returns `kx::err(error_from(cls, failure))`, then either returns `kx::ok(value)` or, in the reranker, goes on with the scores. Apart from the reranker's tail, only the method name, the argument and the error class differ. I'll put this in the model header as a coroutine that returns `Task<nb::object>`, so the header needs `runtime/task.hpp`. It takes the pool, self, the method name, the argument and the error class as a `PyObject*`.

Passing the class rather than a template or enum fits the existing `error_from`. The caller must have run `kx::errors::load()` before reading the class, so I'll document that. The attribute lookup goes inside the try, so a missing method also becomes an Err. Cancellation and other BaseExceptions still propagate. The reranker has to check `kx::is_ok` and unwrap the scores itself. Tests should cover an ordinary error mapped to each domain class and cancellation passing through.